Every request to the backup bundle and SQL export endpoints copies the whole cached answer into the response. These bodies can be large: the full serialised bundle, or the complete SQL dump. So each download pays for a full copy even when the underlying data has not changed. Both routes should serve the already-built cached text directly, with no per-request copy of the payload.

Right now build_bundle serialises the whole bundle into a plain std::string body when it is asked for one. The bundle route and the SQL export route both fetch the cached Bundle and hand the text to res.set_content, for body and for dump.sql. set_content copies the string into the response, so every request duplicates megabytes that the cache already holds. The router now has send_shared, which takes a shared_ptr<const std::string> and streams it through a content provider. I am making body a shared_ptr<const std::string> and adding a sql field of the same type, then sending both through send_shared. The content provider lambda captures the shared_ptr, so the text stays alive while it is written even if the cache replaces its bundle in the meantime. That ownership is why I pass the pointer and not a reference into the cached Bundle.

The catch is that b.sql copies dump.sql once when the bundle is built. Moving it out is not an option while dump.sql is still used, since the serialised bundle reads b.dump.sql before that point. When the bundle is built without a body, body stays null. Only the bundle route dereferences it, and I still need to check that cache->get always builds with a body. A test should check that both routes return the full bytes and the right content types, and that an empty dump still gives a valid, empty SQL response.